On X11, copying from our programs doesn't work when one copy carries several formats. A typical case is a grid copied as text, HTML, SYLK and tab-separated values, with a picture beside it. Other desktop programs should see all of these as one clipboard content, under the target names they actually ask for. Today the parts don't arrive together. SYLK goes out only under its own name. The Windows-style "HTML Format" header reaches browsers and office programs that expect a plain HTML document. Setting the next content must drop every part of the previous one.

Right now the X11 store only has one-thing-at-a-time operations. SetText goes to X11SetSelectionText, SetPicture converts the pixels and calls X11SetSelectionImage, and SetData offers bytes under the names from TargetsOf. TargetsOf only translates "Rich Text Format" into text/rtf and application/rtf. Every other name, including "SYLK" and "HTML Format", is offered verbatim. Text and picture each go through their own selection call. So a picture assigned after the text probably replaces it rather than joining it, and another program asking for text after the picture finds something different from what was copied.

The fix is for the clipboard to hand over a whole content at once. That content holds an optional text, a picture as width, height and 0x00RRGGBB pixels, and a list of named byte formats. TClipboard should collect these between Open and Close and pass them in one SetContent call. The X11 store then turns that into a single X11SetSelectionContent with the text and the image, and adds the named formats on top. I could try making SetPicture append to whatever the selection already offers instead. But then the store would have to guess whether a later call continues a copy or starts a new one. One call per content makes "the next content replaces them all" hold automatically.

Stores that can only hold one thing get a default SetContent. It keeps the picture if there is one, otherwise the text with the formats beside it, so the fake store and the other backends keep working.

The targets need work too. SYLK should go out as application/x-sylk, text/x-sylk and the openoffice sylk name. "HTML Format" should still travel unchanged under its own name for our own programs. For everybody else, text/html should carry just the document the header points at, with a charset=utf-8 declaration, because the document contains Cyrillic. Finding that document means parsing StartHTML and EndHTML defensively. A range past the end, a range inside the header, an end before the start, a key without digits, an overflowing number or a missing header should all fall back to the markup itself. Text with no markup at all gives an empty document.

There are more edge cases to handle. A picture whose pixel vector is shorter than width times height is treated as no picture. A content with neither text nor picture clears the selection. If taking the selection fails, the named formats aren't added. An empty format name is skipped. CF_TEXT set as raw bytes doesn't count as text. And nothing should reach the store before Close.

The X11 test should build a real "HTML Format" header whose document starts at byte 55 and assert that position. It should set text, HTML, SYLK and tab-separated values, and then assign a small lime bitmap. Reading TARGETS from another client should list UTF8_STRING, text/plain;charset=utf-8, text/html, HTML Format, image/png, application/x-sylk and text/tab-separated-values. text/html should come back typed as text/html, end with the document, contain charset=utf-8, and have no "Version:" in it. The raw HTML Format and UTF8_STRING should read back as the full header text. The SYLK and Cyrillic tab-separated bytes should read back exactly. The PNG should decode to 3 by 2. Our own TClipboard should still read SYLK and HTML and report CF_BITMAP. Finally, a following SetAsText("plain") should make text/html and image/png disappear while UTF8_STRING reads "plain".